When the tool is started with standard input, output or error closed, the session's socket can take over one of those descriptor numbers. Answers meant for standard output then go to the server as commands. Output to a missing stream should fail just as it would on a closed descriptor. Separately, a password file or variable ending in a newline, or holding several lines, is used whole. Only the first line should count as the password, with a Windows-style CR before its line end dropped.

Today parse_options takes whatever read_secret returns and stores it in settings.password unchanged. A password file saved by an editor almost always ends in a newline, so authentication fails for no visible reason. I'll cut the value at the first '\n' and drop one '\r' just before it. A lone CR with no newline, or stray CRs elsewhere, stay as they are. The cut happens after read_secret, so it probably covers TARNWICK_PASSWORD as well as --password-file; I should confirm that is intended.

The descriptor problem comes from open and socket handing out the lowest free number. If fd 1 is closed at startup, the socket can become fd 1 and write_stdout writes to the server. At the start of cli_command, before even the help path, I'll check fds 0 to 2 with fcntl F_GETFD. For each one that fails with EBADF, I'll open /dev/null in the opposite mode, write-only for stdin and read-only for the others. Reads and writes then still fail as on a closed stream, but the number is taken. Closing stdout simply would not stop the socket reuse. Because I go through the fds in order, open normally returns that exact number. The dup2 branch is only a fallback. It leaves O_CLOEXEC off the copy, which is harmless.

Tests should start the tool with stdout closed and check that writing help returns kExitOutput and sends nothing to any socket. They should also check that password content "pw\r\nrest" yields "pw", and that "pw" with no newline is used unchanged.